The simulator's DFU device options can be set only in code through the DFU option parser. They cannot be given on the command line. Users should be able to pass DFU settings and injected DFU faults (such as a stall at a given request, not manifestation-tolerant, or a poll timeout) when starting the simulator. The usage text should document this, and serial faults should be rejected when given as DFU options.

At present AddDfuOption parses a single DFU option into a config and a faults struct, and it already rejects bad values such as "transfer-size=0", "poll=x", an oversized poll value, a bare "tolerant" and the empty string. The command-line parser fills its own fault set for the serial side (for example "split" through --fault), but it has no way to reach the DFU config. My plan is for the CommandLine struct to carry dfuConfig and dfuFaults next to faults. ParseCommandLine should then accept --dfu in both the separate-value form and the "--dfu=value" form. It should split the value on commas and hand each piece to AddDfuOption. I reuse that function so the validation and its error strings stay in one place instead of being duplicated in the CLI code.

Edge cases: repeated --dfu flags should add up, so "stall@2,not-tolerant" followed by "--dfu=poll=9" sets all three fields. A serial fault name like "split" given to --dfu must come back as an error, not be quietly accepted. UsageText needs an entry for "--dfu OPTION". The test should pin the accumulated fields, --fault still setting faults.split, the error for a misplaced serial fault, and the usage line.